The recorder is supposed to make data durable about once per configured flush period, but it currently misses that when acquisition is driven by a timer. If each block holds one period's worth of samples and the timer delivering it fires slightly early, the wall-clock interval since the last flush is just short of the period. That block is not flushed, and in the worst case flushes happen only every other block, so data on disk lags by up to twice the configured period. Each timer-paced block should get its flush. Recordings that run faster than real time should still be flushed about once a period rather than once per block.

Today `appendBytes` decides whether to flush only by wall time. It flushes when `steady_clock::now() - lastFlush_` reaches `flushEvery_`, which is `config_.flushSeconds` converted to a steady-clock duration. That rule was chosen so that a backlog read all at once, or a board running in virtual time, does not pay for a flush on every block. The flaw is that the threshold is exact. A block paced by a timer that fires a hair before the full period falls just under it and is skipped, and only the following block triggers the flush. Jitter in the timer therefore halves the flush rate.

My plan is to require two conditions together. First, enough samples must be unflushed to cover the period in sample time: `flushScans_`, computed as `llround(flushSeconds / interval)` and clamped to at least 1 so that a tiny period or a coarse interval cannot yield zero. Second, at least half the period must have passed on the wall clock (`soonestFlush_`). The sample count is what tells me a period's worth of data is waiting, whatever the timer jitter. The relaxed half-period wall-clock floor still keeps a faster-than-real-time recording from flushing on every block, while giving early timers plenty of slack. Relying on sample count alone would bring back per-block flushes for backlogs. Simply lowering the wall threshold would flush timer-paced recordings more often than configured when blocks are small.

This needs a new counter, `unflushedScans_`. It is incremented wherever `segmentScans_` is and reset in `flushSegment` next to `lastFlush_`, so any other path that calls `flushSegment` also resets it. The header needs the new members in place of `flushEvery_`, with `flushScans_` declared so that it can be set in the constructor after `config_` is checked. Tests should pin down two things. Blocks of one period's samples arriving slightly early each flush. A rapid backlog flushes no more than once per half period of real time.